The source files in the status server and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short if/else chains and switch cases are packed onto single lines in some places and split in others. Include order differs between files. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is that these files match the project's formatting style, with narrower lines and uniform statement layout. The served JSON and HTML, and every test expectation, must stay byte-for-byte the same.

The status rendering code builds its JSON and HTML by joining long chains of string literals and std::to_string calls. Several of these chains sit on one very wide line: in todayJson, in the "now" and "next" blocks of statusJson, in the pageRow calls of statusPage, and in the footer paragraph with the status.json and onair.csv links. jsonString escapes characters through an if/else chain where each branch shares its line with its condition. None of this is wrong in behaviour. It simply breaks the width and layout the project's formatter expects, so any edit nearby produces churn unrelated to the edit.

My plan is to run the formatter across these files and accept its output rather than hand-wrap only the worst lines. Hand-wrapping would leave the files out of step the next time someone formats, and the same problem would come back. That is why the other touched files come along too. The HTTP reason switch gets its case bodies on their own lines. The StatusSite constructor puts one initializer per line. plain() and the long status.json return are wrapped. The related-header include in the server test moves into the sorted include block. The test tables get re-wrapped as well. All of this probably comes from a single formatter configuration, not from separate choices.

The main risk is string literals. In a few places the wrap falls inside a literal, which splits it into two adjacent literals. In the HTML footer, the anchor text is cut just after "<a ", with "href=..." on the next line. In the test tables, the expected JSON is cut at "가수 - " / "노래..." and at "07:04:50." / "000". Adjacent literals concatenate at compile time, so the bytes stay the same as long as no space is added or dropped at the cut. I want to check each split by eye. The trailing space in "<a " matters. Mixing a u8 piece with an ordinary piece would not change the literal's type, since the unprefixed piece takes the u8 prefix, but every piece in those rows carries the prefix anyway.

The other edge case is operator grouping when an expression is re-wrapped. In statusJson, the "silence" line now starts with the concatenation on a new line after json +=. Its ternary is still in parentheses, so precedence is unchanged. The pageRow calls for "다음" and "무음" keep their ternaries as whole arguments. The third argument, s.silenceSince.has_value(), stays a separate parameter and is not pulled into the ternary. In the header, the only change is the alignment of the trailing comment on the endSec line.

Nothing else should need to change. No signatures, names or outputs move. I should still look at whether the build or a CI step checks formatting. If one exists, the rest of the tree may need the same pass before that check passes. If I only format these files, other files may still disagree with the formatter.

The existing tests are what pin this down. The StatusJson table compares full JSON strings, the status server test fetches the live page and JSON, and the OnAirNow and StatusBoard tests cover the surrounding logic. They should all pass unchanged in meaning. Because their own expected strings were re-wrapped too, I want them to fail loudly if a split lost a character. The literal splits on both sides are exactly where a silent mismatch could hide.